Recalibrating a TAVIX copy has two weak spots. First, the header reader reads each line whole, however long it is. A file with no line ending, or a huge header line, makes the program keep growing one string instead of rejecting the file. Such a file should be refused as "Not Valid TAVIX Data File Format", like any other non-TAVIX input. Second, when a packed source cannot be unpacked, the user sees only "Cannot unzip file!" with no cause. The message should say why: the unpacking reason, or for Odyssey whether the archiver could not be run or which status it failed with.

Right now `read_raw_line` calls `getc` until it reaches a newline or EOF and appends every byte to `line`. Nothing caps the length. `copy_tavix` calls it first to skip blank leading lines and then for each header line until "Data:". A file of a few hundred kilobytes with no newline, whether null bytes after the title or a run of spaces after "Data Points", is therefore buffered in full before the header code sees it. No header line can legitimately be that long, and the project already has a cap for text lines, `kMaxTextLine`, which probably lives in platform/base/text.h. I will include that header.

A bool result can no longer carry everything the callers need, so I will return a three-way result: a line, the end, or too long. The check sits before each push and stops once the line already holds more than `kMaxTextLine` bytes, so the buffer ends up at most one byte past the cap. In the blank-skipping loop, anything other than a line means not TAVIX, as before. In the header loop, a plain end still maps to `no_marker`, but too long maps to `not_tavix`. A file with an endless line is not a TAVIX header that lacks its marker. It is not one of our files at all. I prefer this to truncating the line and carrying on, because truncation would silently copy a damaged header into the output.

For the unzip messages, the TAVIX path can build its reason from `scratch->reason()` and then let `unzip1` fill it through a new out-parameter. That way one string covers both a folder that could not be made and an unpack that failed. `unzip1`'s signature still needs a look to confirm it takes that pointer, along with what it leaves in the string on failure. The Odyssey path calls the external archiver, so I will split its check. A bad scratch folder reports the folder's reason. A nonzero `archiver_extract` status names `winzip_path` and says either "could not be run." for a negative status or "failed with status N." otherwise. `std::to_string` needs `<string>`.

Other readers, such as the Odyssey opener and the script text reader, are moving to richer unzip messages too. The wording here should stay consistent with theirs and keep the "Cannot unzip file!\n" prefix.

Tests should pin several cases. An endless first line and an endless header line must each give "Not Valid TAVIX Data File Format" and leave no copy. An unreadable archive must produce a popup that starts with "Cannot unzip file!\n" and has text after it. A missing archiver must report exactly "Cannot unzip file!\nThe archiver <path> could not be run."